Saved snapshots have several rough edges. A name made of multi-byte characters can produce a file name too long for the disk, so the save fails. A name that starts with a dot produces a hidden file. A writer's leftover temporary file can show up in the snapshot list. Looking up one name can return a file that holds a different snapshot. When a save fails, callers learn nothing about why, and unreadable or oversized files are skipped without a word. Every name should save and come back reliably, and failures should be explained.

Today `fileNameFor` runs the trimmed name through `createLegalFileName` and cuts it at `maxFileNameLength`, which is 64 characters. The comment says that is short enough for every file system, but the limit a file system enforces is in bytes. Sixty-four characters that each take four bytes in UTF-8 make 256 bytes before ".json" is added. So the cut has to be made on the UTF-8 byte count, against a bound the caller passes in. I'll keep the 64-character cap for readability and then drop trailing characters until the name fits `maxBytes`. `fileFor` has to pass a bound that leaves room for the extension, which probably means building it from `AtomicFile::maxNameBytes`. I need to check that.

`createLegalFileName` also keeps a leading dot, so a snapshot named ".x" becomes a hidden file. That is the same shape as the writer's temporary files, which are a dot plus the stem plus "_temp" and hex. So I'll trim leading dots and spaces before the cut. On the listing side, `jsonFiles` matches every "*.json" in the folder. That picks up a temporary file left behind by a crash, or one another instance is still writing. I'll rename it to `snapshotFiles` and drop any name that starts with a dot. After that, a hidden file is never a snapshot, and a snapshot file is never hidden.

`find` currently returns the computed file as soon as it exists, without checking whose name is inside. Two names can map to one file name: they may differ only in characters that get made legal, or only past the cut. In that case a lookup can answer with the wrong snapshot. I'll accept the own file only if the name stored in it matches. Otherwise I scan the other files, skipping the own file, which was already read. If nothing matches, I still return the own file, so `remove` and the "does not exist" paths keep their target. The name comparison moves to `snapshotNameIn` rather than the inline property check. I need to confirm that it answers the same way for a missing or non-string name.

For reading, `AtomicFile::readJson` now takes a size bound and can report why it gave back nothing. I'll route every read through one member, `read`, that passes `maxFileBytes`. When it gets a reason, it calls a `Note` callback that is handed in through the constructor, naming the file. `list`, `find`, `load` and `rename` then all behave the same way, and a skipped file leaves a trace instead of disappearing. I'm using a callback because the store shouldn't decide where messages go, and `LiveBridge` already logs its settings file's reason itself, from a string that `BridgeSettings::load` fills in.

`save` moves from bool to `juce::Result`. When the name leaves nothing for a file name, the message says so. A write failure carries the full path plus the error from `writeJson`, which now explains things like a folder being in the way. Every caller of `save` and every constructor call has to be updated. Those callers likely include the UI and the tests, and they still need a look.

Tests should cover these cases. A name of 64 four-byte characters saves, loads, and lists. Names starting with dots save to visible files. A hidden ".json" file in the folder is never listed and never found. Two names that collide on one file name each load their own content, or the second lookup misses correctly. An oversized or malformed file produces a note that names it. A blocked save returns a failed result with a readable message.